Adding a typed number to an existing contact from the phone pad can lose numbers. While another program holds the address book, the pad lets the user add more numbers, but if the book refuses one save, every other number still waiting on the picker's handle is thrown away with it, and the user is told only about one. Also, when the address book cannot be opened, the reason shown is found by a fresh attempt afterwards, which may not match why the open really failed. Each added number should succeed or fail on its own, and the reported reason should be the real one.

Today, when a person is picked, the controller takes the picker's handle with `picker.addressBook()`. It edits the person's phone multi-value directly on that handle and starts an `ABPendingSave` per number, keeping them in `addingSaves_`. If a save fails, `numberNotAdded` calls `ABAddressBookRevert` on the book. All of these saves share one handle, so a revert triggered by one failure also wipes the unsaved changes of the others still waiting. Those numbers vanish with no alert of their own. When no handle can be made, the error comes from `ABWhyAddressBookCannotOpen()`, which asks again after the fact rather than reporting the failure that actually happened.

For the open failure, I want `addressBook` on the picker to hand back the error from its own failed `ABAddressBookCreate` through an optional out parameter. `ABPersonViewController::addressBook` gets the same parameter, so the new-person and edit-person screens can report it too. Then the separate helper can go, and its other callers need updating. For the saves, I could give each number its own handle, as the contact removal does, but the person record comes from the picker's book. Instead I will queue the changes per book. Each queued change is a closure that applies its number to the person only when its turn comes, followed by a save. If the book refuses that one, only that change is dropped and the rest still save. That removes the need to revert in `numberNotAdded`, whose book parameter goes away. The header swaps the include and replaces the vector with a single queue member.

Edge cases. The number must be captured when it is added, not read from `phoneLabel_` when the change finally runs. If the picker's handle changes, the queue is rebuilt for the new book. Inside the closure, the result of `ABMultiValueAddValueAndLabel` is now checked, and `ABRecordSetMultiValue` receives the error pointer. A contact with no phones yet still gets a fresh mutable multi-value.

A test should hold the book, add two numbers, and make the first save fail. The second must still be saved, and only the first reported. An open failure should surface the exact error from the attempted open.